Entity labels still keep the user's original surface text, and a normalized copy of it, as plain readable values in the database. Documents, detections, anonymized text and mapping values are all moving to sealed storage. Labels should match: the surface is kept sealed, nothing readable is kept for lookups, and the lookups still work. Each project may still hold only one label per PII type and normalized surface. There is also no way to drop all of a project's labels at once. Project teardown needs that so no label data is left behind.

Today the entity label store selects id, project_id, pii_type, surface, surface_key and label, and Read copies each text column straight into an EntityLabel. FindEntityLabel matches on the plain surface_key column. UpsertEntityLabel writes surface and surface_key as given. So the raw surface, and a normalized form that is nearly as telling, both sit in the table in the clear. The mapping, detection and anonymization stores now go through the sealing helpers, and labels are the remaining store that holds a user value readable.

For the surface I use Sealed and Unsealed with LabelSurfacePlace(label.id), so each sealed value is bound to its column and row. surface_key needs more thought. It drives both FindEntityLabel and the one-label-per-surface rule, so it cannot be sealed with a fresh value each time. Doing that would stop equality lookups from working. A keyed digest from SurfaceKeyDigest(c, pii_type, surface_key) gives a stable value to match on without keeping the text. This is the same approach the mapping store uses with value_digest. The digest also takes in pii_type, which is fine because the lookup always filters on pii_type anyway.

Since the stored surface_key is now only a digest, Read can no longer return it. I drop it from kColumns and rebuild it with NormalizeSurface(l.surface) after unsealing. This only holds if callers build surface_key with that same function. If anything makes the key another way, a label read back would carry a different key than the one it was stored under, so I probably need to check the callers. Read now needs the Connection to reach the key, so ListEntityLabels, FindEntityLabel and FindEntityLabelById all pass c through.

In UpsertEntityLabel the update branch seals the new surface under the existing id and leaves the digest column alone. The digest stays correct because the row was found by that same key. The insert branch makes the id first and then seals under it. That order matters, because the place depends on the id. If the connection has no key, or a value does not open, Unsealed throws DatabaseError. RequireKey also fails on writes, so a store with no key cannot read or write labels. Rows that were written in plain text before this change will no longer open. I still need to check whether a migration or reset handles them; the schema side probably needs a look too, for example whether surface_key must allow blobs.

I also add DeleteProjectEntityLabels, which deletes every row for a project_id. Project teardown, probably the same path that marks mappings destroyed, can then clear labels along with the other stored values. The per-id DeleteEntityLabel stays as it is.

Tests should cover several cases. An upsert followed by a list returns the original surface and the normalized key. The raw surface and surface_key columns do not contain the plain text. FindEntityLabel finds the label by normalized key, and the same surface under another pii_type stays a separate label. A second upsert with the same key updates the existing row and does not insert a new one. Reading without a key raises an error. DeleteProjectEntityLabels removes only the target project's labels.